The print commands still use leftover form-style names: the Print 1:1 entry point is PrintOneCommand and it opens TPrintOneForm from dlgPrintOne.h. These names no longer match the rest of the codebase, which now uses descriptive names. Give this command and its dialog clear, descriptive names so the code reads consistently.

Right now PrintOneCommand builds a TPrintOneForm from the owner, the moved TemplateRequest, the prompts and the printer. It runs the dialog modally and returns printedSummary(). Its behaviour is fine. The problem is the naming. The main window class has already become MainWindow, with plain verbs in place of the mm…Click handlers and printOneRequest renamed templatePrintRequest. The about box became AboutDialog. This command still reads like the old form code. I'll rename it PrintTemplateCommand and point it at a TemplatePrintDialog, included from TemplatePrintDialog.h. The constructor arguments, exec() and printedSummary() all stay the same, so nothing changes at runtime.

The declaration in the header changes at the same time, and its comment stays as it is. The dialog class and its file still need renaming to match, and every caller of PrintOneCommand, probably the main window's Print 1:1 handler, needs updating. Tests that call the command need the new name. They should still check that the returned summary matches what the last Print printed and is empty when nothing was printed.